When a game is played under a clock over GTP, the SGF that printsgf writes has no record of the time settings or of the time the computer had left after each of its moves. The saved game should carry the time limits and the computer's remaining time per move, so that a reviewer can see how the clock ran.

At present printsgf hands the game to save_file or save_text with no clock data. The game clock only tracks remaining time, and only through time_settings and time_left, which are the controller telling us the time. genmove never measures how long it took, so we have nothing to write. I'll time genmove with steady_clock and pass the elapsed seconds to a new record_time. That charges the clock through a spend that handles the move out of main time into Canadian byo-yomi. It then stores the mover's time left at the current record entry in a vector, time_after_move_, indexed by move-stack entry. Unknown entries keep seconds below 0. A taken-back move must not be recorded. A move with an extra pass entry before it still lands at the right index, because I resize to no_moves before filling in the last entry.

The vector must stay in step with the record. So undo trims it to the entries that are left, and session_settings clears it and restarts the clock. A sensible test is a genmove under time_settings, then printsgf. The output should have TM and OT in the root and BL/WL, plus OB/OW in byo-yomi, on the computer's nodes only. After an undo, the times for the removed entries should be gone. With no clock, the output should not change.